The Qt control widget's public header drags in the kit's internal framework and host headers (variant, form, form input) and uses std::span in its interface. Any application or Designer plugin that includes it is therefore compiled against the kit's internals, and a change there rebuilds every Qt user. The Qt-facing headers should depend only on the small set of kit types they actually expose. The widget's behaviour must stay the same: events with by-reference arguments, member access, method calls and size-rule probing. A subclass overriding the event hook must still be able to read and change the arguments.

The header currently includes framework/variant.h, host/forms/form.h and host/input/form_input.h. It uses them for several things. Some members have inline bodies: setMember with an optional value, the const member(), and controlHasFocus, which reaches into input_->focused(). KitSide is a complete struct holding a Form and a FormInput by unique_ptr. Holding and the Reach template are also defined inline. probedWith_ is a vector of name/Variant pairs, so Variant has to be complete in the header. The public call() and the virtual controlEvent() take std::span. The other Qt headers also include the framework headers where they should include qt/kit_types.h, and this one should too.

The fix is to make the header need nothing beyond what kit_types.h provides. The inline bodies that touch Variant's members or the input move to the .cpp. KitSide and Holding become forward-declared nested types, defined in the .cpp, along with Hold(). Reach stays a member template but is defined in the .cpp, so I need to check that nothing outside that file instantiates it. probedWith_ is the one data member that forces Variant to be complete, and it moves into KitSide as probedWith. ProbeRules then reads and writes it through kit_. The comment on KitSide should say that it now also keeps the settings the size rules were found for. The probe's comparison and its early return when the settings are unchanged stay exactly as they are.

Replacing std::span in the interface takes two forms. For call() I take a pointer and a count, defaulting to nullptr and 0. The .cpp wraps them into a span for control_->Call, and a span built from nullptr and 0 is valid, so the no-argument case still works. For controlEvent, a pointer and a count would be clumsy for overriders, so I add a small EventArgs view. It offers data, size, empty, indexing and begin/end over const EventArg, which keeps range-for and indexing working in handlers. The form's observer still hands over a std::span internally, and Ensure builds the view from its data and size. An alternative would be a copy into a vector. That would break the documented contract that a handler changing an argument changes what the control sees, so it has to stay a non-owning view of the control's own array. The view is valid only during the handler, as the span was.

The remaining includes change too. I can drop <span> and add <cstddef> for std::size_t. The stray <QShortcut> include, which sat after the standard ones, moves in with the other Qt headers.

Every override of controlEvent must switch to the new signature, and the test widget that records event names and forwards args to a handler needs it too. I also need to look for callers of call() that pass a span or vector and change them to data and size. Probably some tests or examples do this. Anything that relied on this header to pull in variant.h or form.h transitively now has to include those itself. I'll find those places by building.

Tests should pin down several things. A translation unit that includes only this header, plus Qt, compiles and can subclass the widget and override controlEvent. An event's by-reference argument changed through the view still reaches the control. call() with no arguments and call() with several both return what the control returns, and the widget still syncs afterwards. Deleting the widget from inside an event still leaves the call returning cleanly. Changing a setting re-probes the size rules, and repeating the same settings does not.